The STM32H743 flash system lists its DBGMCU alias at 0xE00E1000 among the ordinary peripherals. That address belongs on the debug bus, behind a debug APB access port, not on the system bus. A chip built from this flash system therefore maps the alias in the wrong place. The flash system should be able to say which of its peripherals sit on the system bus and which sit on the debug bus, so a chip can map each where it belongs. On the H7, the DBGMCU at 0xE00E1000 should also show up as a proper CoreSight component there.

Today FlashSystem holds one list of peripherals. The H7 factory puts everything into that list: the flash array, the controller, the watchdog, the DBGMCU at 0x5C001000, the RCC stub and debug_mcu->AliasAt(0xE00E1000). As long as tests only wrapped Peripherals() in a PeripheralBus, the mix-up made no difference. SimChip now takes a FlashSystem in its config and maps its peripherals itself. It keeps a separate debug_bus_, and that bus is the only place 0xE00E1000 should answer. With a single list, the chip cannot tell the alias apart from the rest, so it would land on the system bus.

I am giving FlashSystem a second list, debug_peripherals, exposed through DebugPeripherals(). The constructor argument defaults to empty, so the F1 and L4 factories and any other callers keep compiling unchanged. FlashSystemOf has to forward the new argument as well. I considered tagging each Peripheral with a bus, or letting the chip guess from the address range, but both push the knowledge to the wrong place. The factory already knows which bus each peripheral belongs to, and a list per bus matches how ChipConfig already separates peripherals from debug_peripherals.

In the H7 factory, the alias moves out of the system list and goes into the debug list as the fifth argument. The DebugMcuLayout also gains 0x450, ST's part number, so the DBGMCU presents itself as a CoreSight component on the debug bus. The header comment for MakeStm32H7FlashSystem should mention this. SimChip then maps Peripherals() onto bus_ and DebugPeripherals() onto debug_bus_. That mapping is part of the wider flash wiring, which covers reset requests, halt observation and spin horizons.

The existing DebugMcu test looks up the H7 debug-bus IDCODE through Peripherals(), and that will fail once the alias moves. It needs to use DebugPeripherals() instead. The shared-register check should write FZ1 bit 18 through a debug bus built from DebugPeripherals() and read it back through a system bus built from Peripherals(). That proves the two views share one set of registers even though they are mapped separately. It would also be worth checking that 0xE00E1000 no longer answers on the system list, and that its component ID registers read as expected.